The position captions and aspect list of a chart are rebuilt every time a chart is drawn, and they cost more than they should. Each caption line makes and throws away temporary strings. The degree-in-sign text goes through a general per-degree memoizer. The captions grow one append at a time without room set aside, and each aspect item is built by chaining several concatenations. The text on screen must stay exactly as it is, including the odd "00;" with no glyph at 360 and whatever reading out-of-range longitudes get today. It should simply take less work to build.

Today `PositionLabelTexts` loops over the moving points and appends piece by piece to `captions.points` and `captions.houses`. For the degree part it calls `DegreeInSign`, and that function wraps its formatting in `cp::AtWholeDegree`, a general helper from `conceptplane/whole_degrees.h`. Each call returns a fresh `cp::Text`, and the caller then appends it. The captions start with no reserved capacity. `AspectListItems` builds each item with four `+` operations, and each one makes an intermediate string before the result is pushed into the vector.

The memoization is meant to build each whole degree's text only once. Even so, the text is returned by value and copied again into the caption. I want the cache to live where the text is used, so a cached piece is appended straight onto the caption without returning a copy. I will make `DegreeInSign` plain formatting again and add a small `AppendDegreeInSign` that owns a function-local static array. The array holds 361 entries, one for each longitude from 0 to 360 inclusive, and is filled once through `DegreeInSign`. Keeping 360 in the table matters: the comment promises "00;" with no glyph there, because `GlyphAt` gets sign 13, which does not exist. Filling the entry through the same function keeps that behavior. For any longitude outside 0..360, such as a negative or garbage cusp value, I fall back to formatting directly, so those values read as they do now. With this in place the file no longer needs `whole_degrees.h` and needs `<array>` instead. Whether anything else still uses `AtWholeDegree` needs a look before deciding its fate, but that is not part of this file.

For reserve sizing, the longest caption line is a glyph, a blank, "dd;G", the retrograde mark, and the break. That comes to nine characters if the break is two characters, and I should check `kCaptionBreak` to confirm it. I will reserve `kMovingPoints * 9` for both captions. The houses never carry the retrograde mark, so that reserve is generous for them, and an overestimate is harmless.

For aspect items I will `emplace_back` an empty item and append the five parts from an initializer list. That gets rid of the chain of temporaries. The glyph lookups still return texts, so this is not fully copy-free, but it is simpler than adding view-returning lookups here. The separators are wrapped in `cp::Text(U" ")` so that the list has a single element type. The empty `items.emplace_back()` that separates kinds stays as it is.

This matches work going on around it. The ephemeris code now appends its fields instead of concatenating them. Concept naming now returns a record number and gives out the name by reference. `MidView` offers substrings without copying. This file follows the same idea of appending in place.

Tests should pin the exact caption strings for a chart with known longitudes and cusps. They should cover 0, 29, 30, 359 and 360, where 360 must still read "00;" with no glyph. They should also cover a value outside 0..360 and check that it matches the direct formatting of `DegreeInSign`. A retrograde point should keep its "y", and the aspect items should match the old "A x B" layout, with the empty separators still in place between kinds.